When a file is opened while another program holds it for writing, the document works on a copy and shows it only for reading. From then on it never notices what happens to the original. If the other program saves, the user keeps looking at stale data. If it lets go of the file, the user stays read-only even though editing would now be possible. The document should be able to ask, at any time, whether the original has been saved since the copy was taken, or is unchanged and free again, so that it can show the file afresh in either case.

Today `OpenWorkspace` calls `HoldForEditing(file)`. When that returns a holder, the name goes into `m_strHeldBy` and the workspace is opened on a copy. Nothing about the original is kept beyond that text, so there is nothing later code could compare against. `HoldForEditing` also does not remember why the holder came back. It can be because `m_hold.Take` failed, meaning another program's hold, or because the take succeeded and a holder appeared anyway, in which case it calls `ReleaseHold`. Only in the first case does "nobody holds it any more" become a meaningful question later.

I plan to remember the held file's path and a cheap fingerprint of it, taken at the moment of opening. I also keep a flag set from the result of `m_hold.Take`. `HeldFileState()` then answers 0 when nothing is held or nothing happened. It answers 1 when the fingerprint differs, meaning the file was saved. It answers 2 when the fingerprint matches, the hold was another program's, and `CDaoFileHold::HeldElsewhere` now reports nobody. The header exposes this together with `GetHeldFile()`, so the document side can decide to reopen. How the document polls and reacts still needs a look on that side.

For the fingerprint I use `stat` rather than opening the original with SQLite. A second connection to a file someone else is writing is exactly what this mode avoids. SQLite's data version only tracks changes seen through a given connection, and the copy is a separate database. `stat` is passive.

The fingerprint covers inode, size and modification time to the nanosecond, for both the file and its `-wal` sibling. In WAL mode a commit may only touch the log until a checkpoint, so the main file alone would miss saves. The inode catches a save that replaces the file by rename. A missing file contributes a fixed marker, so a log appearing or vanishing also changes the stamp. A holder that closes cleanly may checkpoint and remove its log. That reads as 1 rather than 2, but either value is documented as a cause to show the file again. `st_mtim` needs POSIX 2008 timestamps, and `<sys/stat.h>` has to be included.

`CloseWorkspace` must clear the path, the stamp and the flag alongside `m_strHeldBy`, so a closed or reopened document never reports a stale state. A test should cover four cases. A file that was not held reports 0. A held file whose holder then commits reports 1. A held file whose holder releases it untouched reports 2. After closing, the state is back to 0.